When the test HerdimportZweiSchreiber.HitListsReadEachLineItsOwnWay fails on the bestand or geburten column comparison, the failure gives only the bare equality mismatch. Whoever is debugging cannot easily see which values came out. Each of these failures should print the actual column contents as readable text, as the befunde check already does.

The loop over fixtures builds a HIT list and a births list and runs herdimportAusBytes on them. It then checks column 7 of d.hitTiere against f.bestandErwartet and column 3 of d.hitGeburten against f.geburtenErwartet. The last check, on d.befunde.items(), already streams d.befunde.texts() joined with newlines, but the two column checks stream nothing. When one of them fails, gtest's own printout of a QStringList is probably not useful, so it is hard to tell which line of the fixture was read the wrong way.

I want to stream the actual column into each of those two expectations, converted with toStdString, the same way the befunde check does. I use a space as the join separator rather than a newline because these are short tokens, and a single line is easier to compare. Expected values are probably in the fixture source already, so I only print the actual values. The assertions themselves stay the same, and the messages only show when a check fails.